A plane feature in a scene file can only be given a `width`, which always makes a square face. Real parts often have round faces, such as a spot face or the top of a boss, and probing near the corners of the square gives hits that the real part would never give. Scene authors should be able to write `diameter` instead of `width` to get a round face of that size. A scene that gives both should be rejected with an error that says where the problem is.

Right now the scene reader treats a plane as having a square face whose half edge comes from `width`, with an optional `thickness`. The part model decides that a point is off the face when |x| or |y| exceeds that half edge. The model is getting a `round` flag on Feature, and the reader will set it when the object contains `diameter`, storing half the diameter as the radius. Reusing `radius` seems better to me than adding a separate field, because the model's bounds check can then switch between the square test and the circle test on the same number. `thickness` still reads into `length` either way.

This test file needs to follow that. The shared comparison helper that checks round-tripped features field by field should also compare `round`, so that a scene which loses it fails. The option-coverage test needs two new cases. A plane with `diameter` 30 and `thickness` 4 should give kind Plane, round set, radius 15 and length 4. A plane with `width` 30 should leave round unset and still give radius 15, so the old square behaviour is pinned.

There is one edge case: a plane with both keys. The reader rejects it at `features[0].diameter` with the message "a face has a width or a diameter, not both", so the bad-scene test should expect that exact prefix and path. A plane with neither key probably still fails at `.width` through `Positive`, since the width branch is taken. An existing case may already cover that, and I should check.